The game always opens full screen, and the player has no way to switch to a window or to silence it. Players want to play in a resizable window, for example next to other programs. They also want to turn off all sound, which means music, ambience and effects together. The M key and a clickable speaker icon on screen should do this, F11 or Alt+Enter should switch the window mode, and the picture should stay whole and letterboxed in either mode. Both choices should be remembered between sessions and kept in the player's configuration folder, and a test run should be able to point the game at another settings file.

Right now init() creates the window with sf::Style::Fullscreen at the logical width × height and never reconsiders it. handleEvent() only refits the view on a resize and forwards keys to the input manager, and all events go to the GUI. Nothing keeps player preferences. Game owns the window and the music, so it is the natural owner of a Settings object as well. Game loads that object in init() before the music starts, so the mute state applies from the first note. Game writes it back at each toggle, not only on exit, because the full-screen exit path returns early and a crash would otherwise lose the choice.

Window creation moves out of init() into createWindow() so that toggleWindowMode() can recreate the window. A windowed window uses fixed WindowedWidth/WindowedHeight (1280×720) with the default style, and I centre it on the desktop because otherwise it may open wherever the full-screen mode left it. After recreation fitViewToWindow() has to run again. m_gui.setTarget stays in init(), which probably still needs a check that the GUI survives the window being recreated. The speaker button draws and hit-tests in its own m_screenView. That view has to cover the whole letterboxed picture so that mapPixelToCoords agrees with where the icon appears. The mute toggles run before the normal dispatch, so M still reaches the input manager. I should check that M isn't bound to anything else.

Edge cases: HOME and XDG_CONFIG_HOME can both be unset. Then the default path is empty, and Settings::load must report that and fall back to defaults instead of probing an empty path. If writing fails, m_settingsUnwritable should keep the game from repeating the error at every toggle. SoundPlayer should be released on both exit paths. Tests should pin down the following: a settings path set before init() is the one that gets used, both toggles survive a reload, an empty path falls back to defaults, and a click inside and outside the speaker bounds under letterboxing behaves correctly.